The PNG reader and writer call libpng directly, so the program links against libpng and cannot start on a system without it, even when the user never opens a PNG file. PNG support should become optional at run time. The library should be opened only the first time a PNG is read or written. If it cannot be found or lacks a needed entry point, only that PNG operation should fail, with an error saying the library is missing. Other image formats and the rest of the program should keep working as before.

Today every PNG operation names libpng symbols directly: png_sig_cmp, png_create_read_struct, png_read_image, png_write_row, the png_jmpbuf macro and so on. That makes libpng a link-time dependency of the whole binary. The decoding logic works and I want to keep it as it is: expand everything to 8-bit RGB, scale 16-bit samples, strip alpha, set user limits of kMaxSurfaceSide, check that the row bytes equal width times 3, and write non-interlaced RGB. What changes is how the functions are reached. They should come from a library opened when first needed.

The project seems to have helpers for this in platform/shared_library.h: LibraryHandle, LibraryTable, and the QM_LIBRARY_ENTRY and QM_LIBRARY_RESOLVE macros. I'll use an X-macro list of every libpng function this file calls. That list expands into a struct of function pointers and a resolver, so the set of names lives in one place. Hand-writing dlsym calls would be the other way, but it would repeat every name twice and could drift from the calls. I still need to check what QM_LIBRARY_RESOLVE expects from its surroundings: the variable names library, table and error, and returning false when a symbol is missing. The resolver's parameters should match those names.

The library name has to match the header the file is compiled against. I'll build it from PNG_LIBPNG_VER_SONUM, giving libpngNN.so.NN, with a two-step stringify macro, and undefine the helpers afterwards. That is ELF-style naming. If other platforms matter, LibraryTable probably needs its own handling.

Two spots are not plain calls. png_jmpbuf is a macro that expands to png_set_longjmp_fn, which is a real symbol, so I'll add a JumpBuffer helper that calls it through the table with longjmp and sizeof(std::jmp_buf). setjmp itself stays in the caller's frame; that cannot move into a helper. The second spot is JumpBack, which is marked [[noreturn]]. A call through a function pointer doesn't tell the compiler that the call never returns, so I'll put std::abort() after png_longjmp. That keeps the attribute honest and silences the warning. It also needs cstdlib. The volatile result in the writer and the ordering around setjmp stay the same.

ReadPngFile and WritePngFile each have to call gPngLibrary.Load() first and return ImageError::NoLibrary when it fails. That enum value probably has to be added in image_file_formats.h, along with any message text that maps errors to strings. In the reader, the load comes before the signature check, since png_sig_cmp itself comes from the library. In the writer, the Writable check can run first because it doesn't touch libpng. The callbacks ReadFromBytes and WriteToString also go through Png(), and that is fine: they only run after a successful load. The build files have to stop linking libpng and keep only the header, and they probably need the dl library. That part still needs a look.

Tests should pin a few things down. A PNG round trip still gives the same pixels. Truncated data and an oversized image still give BadData or Unsupported through the error jump, not a crash. When the library cannot be opened, both read and write return NoLibrary and other formats are unaffected. If LibraryTable lets a test point it at a missing name, that is the easiest way to exercise the failure path.